When a variable is written while its observers are being called, and the observers then change it, the observers pass can overwrite that write or fail to report it again. This happens most clearly when the write puts back the same value the observers were told. Writes landing during observer calls should stand and be reported.

Right now `_updateObserversPass` takes `current`, copies it into `given`, runs the observers, and `_keepObserversChange` compares `current` with `given` to decide whether the observers' change becomes the stored value. Nothing there tells whether another writer stored the variable during the calls. Comparing the stored value with `given` doesn't work either, because a write of the same value looks like no write at all. So I'm adding a per-variable counter, `write_count`, that every writer of a stored value advances. The pass reads it before loading the value and checks it again after the calls.

The counter must be an atomic increment with release ordering, not a load followed by a store. Otherwise a writer paused between the two could undo counts the pass already took. The block store should count only when the swap actually changes the payload.

The array is allocated zeroed in `_allocStorage` and freed in `_freeStorage`. The constructor sets the pointer to nullptr so that freeing before any allocation is harmless. The counter stays out of the backing file, whose records are fixed.

A test should cover two cases. In the first, a write lands during an observer call with the value that was told, and the observers' change then probably must not replace it. In the second, the variable must be reported again.